When GLONASS phases yield nothing, the no-estimate report blames a missing channel source only when neither a frequency channel file nor a GLONASS navigation file was given. A source that gives none of the data's GLONASS satellites a channel is instead misreported as some other phase fault. The report should name that source as the cause so users can fix the right input.

Today PhaseFault returns kNoGlonassChannel for GLONASS only when both gc.isGLNfrch and gc.isGLNnav are false. Otherwise it falls through to counting raw L3 phases. If a channel file or navigation file is present but covers none of the satellites in the observation data, the phases still drop out and the reason given is wrong. The real test is whether some satellite of d has a usable wavelength, meaning syscoefns::GlnLamb(sat, 0) >= kMinLamb once the channel step has filled the tables.

I'll move this check into a shared template, GlonassChannelReasonOf, beside OrbitSpansOf. Then both programs can use it instead of each writing its own check. It returns the old constant when there is no source. When a source exists but gives no satellite a channel, it returns a message naming the frequency channel file, or the navigation file if there is no channel file. It returns empty otherwise. PhaseFault now fetches d before the check so it can pass the data in. TesvarC's CheckPhaseUsed should use it too, but only when GLONASS is the sole system. I should probably look at whether its argument check really drops GLONASS, as its comment claims. Tests should cover three cases: no source, a source with no matching satellite, and one matching satellite, which must give an empty reason.